The requirement-text functions and other text lookups quietly read the language from a global file path held in the app state. Callers cannot say which language they mean. Tests and benchmarks have to mutate that global path to pick a language. The wanted outcome is that the caller passes the language explicitly. Pricing and underwriting code should also stop depending on the UI layer.

Today appState() carries a bare languageFilePath string. ExigencesVieInvalidite and its siblings take only age, payment and amount, and resolve their text through that global. This is why the benchmark and the underwriting tests assign the path before calling them. RunningProgram::text goes further: it saves the current path, swaps it, looks up a string and restores it. The headers are also scattered across app/, broker/, lang/, quote/, pricing/ and common/, so domain logic reaches into application state. I'll regroup them into base/, domain/ and ui/. appState() and the GetLangString helpers move to ui/, and Language, the rates and underwriting move to domain/.

I'm replacing the path with a Language value that exposes path() and text(section, key). The requirement functions then take the Language as their first argument. A thread-local or a context switch would keep the hidden dependency, so I'm not using either. The benchmark then constructs Language from Data/English.lng and passes appState().language, and the tests follow suit. Tests should still check the exact requirement lines, that a zero amount gives an empty string, and that switching to a missing English.lng leaves the French path in place.